The test HTTP stub can only send a fixed reply with a known end. Tests therefore cannot check how the LLM client handles a redirect carrying a Location header, or a reply that never stops, whether under a huge Content-Length or as endless chunks. The stub should be able to send extra header lines and an endless body. Then the tests can confirm that every such failure stops the run after one request, with a clear message.

Right now the stub writes the status line, Content-Type and Connection: close. After that it sends either a Content-Length body or the body cut into 64 KiB chunks. A reply has no other headers and always ends. The service-run test is being widened so that any failure ends the asking, and it needs three new cases. One is a 302 with a Location line. One is a "gigabytes" reply announced under a Content-Length far past the 1 MiB limit. One is a stream of chunks with no last chunk. Two fields on StubReply cover all three: a list of extra header lines and an endless flag. Both are added after delay, so existing aggregate initialisers keep working.

Extra header lines go out right after Connection: close. For an endless reply I repeat a unit until the client hangs up or stop_ is set. The unit is the body, or 64 KiB of 'x' when the body is empty, and it is framed as a hex-sized chunk when chunked is on. Otherwise the reply is sent raw under a Content-Length of 8589934592. The loop stops when send_all fails, so a client that gives up at its size limit also frees the server thread. The tests should check that exactly one request arrives and that the message reads "reply is larger than 1 MiB" in both endless modes.